When a wait ends with an exception that the caller has already taken out of the interpreter and decided not to handle as a rejection, the error path puts it back into the thread's error state only so the cleanup code can fetch it again. The exception should go straight to the unpark-and-reraise cleanup, without that round trip through the global state.

Right now `unpark_and_reraise()` takes no arguments and starts by calling `py::Exc::fetch()` to pull the pending exception. In the branch after the reject check, I already hold the exception as a local `exc`. So I release it with `PyErr_SetRaisedException(exc.take().release())` just so `unpark_and_reraise` can fetch it straight back. That round trip is clumsy, and it leaves the exception sitting as "currently set" for a short window with nothing gained.

I'll add an overload that takes a `py::Exc` by value and holds the real body: removing the waiter under `py::Handling`, passing on the backend, and reraising. The existing no-argument form stays as a thin wrapper that fetches and forwards, so other callers that rely on the exception being set keep working. The branch after the reject check then calls the new overload with `std::move(exc)`. I'll also update the comment to say the exception is either the one currently set or the one passed in.

A test should check that a non-reject exception from that branch still unparks the waiter, hands the backend to the next parked request, and propagates the same exception object.